A decimator or interpolator whose Ripple is set to 0 does not keep that value through a save and load. The reloaded component reports 0.0001, the initial ripple of a new component, instead of 0. Every Ripple value, 0 included, should come back exactly as it was saved, for both component kinds.

Both TSignalDecimator and TSignalInterpolator start with a ripple of 0.0001. For the interpolator, Ripple is published without a declared default. The decimator's publish block probably does the same, and I still need to check it. I expect the streaming layer then treats 0 as the default for a floating property and leaves out a zero Ripple when saving. Loading such a stream leaves the new component's 0.0001 in place, so an explicit 0 silently turns into 0.0001.

I could force Ripple to be written every time. The cleaner fix is to declare the real default, 0.0001, on the Ripple property in each publish block. A value is then left out only when it equals what a new component already starts with. That keeps streams compact, and 0 gets written like any other non-default value. The test should create each class through a TSignalMultiRate pointer, set Ripple to 0, save it to a memory stream, load it into a fresh instance, and expect Ripple to read exactly 0 for both the decimator and the interpolator.